The history tab now searches a trip's history through the checkpoint data set. The simulated server has no description of that result set, though. So a search cannot come back with the columns and types the tab's fields expect. This is worst when no rows match or a column is all NULL. The server should know the CheckPoint result shape, so the history grid and its bound editors fill correctly from simulated data.

The builtIns() table pairs a name with a second key and a list of typed columns (name, type, and a size for VarChar). The alert lists use this: both NaoGerarAlertaARisco and NaoGerarAlerta map to one-column shapes. Nothing describes CheckPoint. The rows behind it come from SQLite, where a column's declared type is probably lost for NULLs and empty results. So without a declared shape, the data set cannot tell a DateTime from a VarChar or an Int from a Float. I am adding one entry under CheckPoint. It lists the full set of columns, from CDHIST through CDTPNCONF, with explicit types: DateTime for the event and state dates, Float for VLLAT/VLLONG, SmallInt for FLSITUACAO, an unsized Text for DSLONG, and sized VarChars such as DSDESC at 1000.

These names and types must agree with historyFields() on the client and with the columns the history query produces from the new MONITCHECKPOINT, CMDVEIC, MENSAGENS, NCONF and related tables. That query still needs a check. The tab's state editors bind DTCONF, DTCRIACAO, DTENVIADO, DTRECEB, DSOPBAIXA and DSOPINCL by name, so spelling matters. A test should run a search that matches nothing and confirm every column still arrives with its declared type. It should also check that the column names line up with historyFields().